Reloading a large dataset over and over, whether by reading a stream into an open dataset or by reopening it, keeps faulting in and zeroing fresh memory. Other stores can take the pages the last rows gave back. A dataset's next load should reuse the memory its own previous rows released.

Today every TIdRecordStore that TIdCustomDataSet builds takes its row slabs from the process-wide page reserve. That happens in CursorOpen, in StagingStoreFor, and in the rows-only path of ReadFromStream. Pages a dropped store gives back go to that shared reserve, and any other store in the process can take them before this dataset's next load asks. When that happens, the load touches fresh mappings again, and the first touch is the expensive part.

I'll give each dataset its own sys::TPageReserve, FRowPages, created in the constructor with sys::kPageReserveLimit. I'll pass it to every store the dataset makes. TIdRecordStore needs to take a reserve pointer, defaulting to null for the process reserve. It has to keep that pointer so a pool rebuilt in AddField uses it too. Declaring FRowPages before FBlobs and FStore means it is destroyed after the stores that return pages to it. The destructor order still needs a look. A test should load the same dataset repeatedly and check that later loads get memory back from the reserve, and that the rows still read correctly even though that memory is not zeroed.